User function sources can now be saved in UTF-8 with a byte-order mark, or in a code page other than the session's. Building such a function still hands the raw file bytes to the compiler. That text is wrong whenever the file isn't plain UTF-8 without a mark. A build must give the compiler clean UTF-8 whatever encoding the source file is in.

In BuildUserFunction I read the Header fragment, the user's source file and the optional Trailer, then join them for the compiler. Each piece goes through as raw bytes. Saving now keeps the code page of the file being replaced, or uses the session's for a new file, and falls back to UTF-8 with a byte-order mark when that code page cannot hold the text. So the source may be CP1252, CP932 or marked UTF-8. A mark in the source would then sit in the middle of the joined text, and code-page bytes would reach a compiler that reads UTF-8. Loading already runs the file through ReadPlainText and uses its .text. I'll do the same to the source right after reading it, rather than converting by hand, so that build and editor detect the encoding the same way.

I'll convert only the user source. The Header and Trailer fragments come with the program, and whether they need the same treatment is still worth a look. A test should build from a CP1252 source, a CP932 source and a marked UTF-8 source. In each case the compiler input should be the same UTF-8 text, with no byte-order mark in it.